Picking a revision by date in the date field can hit days the time conversion refuses: dates before 1970, the invalid or empty date, and probably anything outside the calendar's range. Today such a day surfaces as an error. It should instead give no time at all, so the caller treats it as "no revision chosen". Days within the calendar's earliest-to-latest range must still convert to seconds since the epoch.

The date field's picks are turned, together with a time of day, into a revision timestamp. That conversion goes through a path that rejects days it cannot represent. Pre-epoch local times like 1969-12-31 23:59, far-past dates like 1601-01-01, and a default-constructed QDate probably come back as an error rather than a clean "nothing". I want one function, chosenRevisionTime(date, time), in its own header under lookglass/widgets, that returns std::optional<std::int64_t>: empty for anything the conversion refuses, otherwise seconds since the epoch. Returning an optional instead of throwing or using a sentinel lets callers branch simply. The bounds should match what the calendar itself allows, QPopupCalendar::earliestDate() and latestDate(), so every day a user can pick converts. Callers that currently handle the error probably need adjusting to check for an empty result.

The test should pin both sides of that boundary. It should check that the earliest day at midnight and the latest day at 23:59:59 convert, and that an ordinary 2024 date with seconds converts. It should check that the pre-epoch, very old and invalid dates come back empty. Since the test environment pins TZ to UTC, I can also assert an exact value: 1970-01-02 at midnight is 86400.